Rendering a file today says nothing about two quiet ways output can go wrong. If the input file is truncated, meaning its header promises more audio than the file actually holds, the render just processes what is there and gives no warning. If the output goes to an integer encoding, samples beyond full scale get clipped, and nothing reports it either. Users should get a warning in both cases: for a premature end of input, with how many frames were promised if known, and for clipped output, with how many samples were clipped.

Right now AudioFileReader only exposes frames(), which is whatever libsndfile reports. libsndfile shortens a sound chunk that runs past the end of the file to what is actually there, so a truncated input looks like a shorter, valid file. The only trace is its log, which records the header's declared size next to the real one, and some containers also log a frame count. So I'll parse SFC_GET_LOG_INFO in the reader and keep an optional promisedFrames(). It is empty when nothing is truncated. When the file is truncated, it holds the frame count the header gives. Failing that, it holds the declared data size divided by bytes per frame for fixed-size encodings, or 0 when the encoding doesn't tell. The render code can then word the warning with or without numbers.

On the writer side, AudioFileWriter only knows its format, so it is the right place to count. It keeps samplePeak() for any format. It counts clipped samples only for encodings that clip, meaning not float, double, vorbis or opus, and clippedSamples() returns nullopt for those that keep overloads. Full scale itself must not count as a clip. While reworking the writer, I'll replace its own temporary-file and descriptor handling with OutputFile, which also lets render check the output path through requireWritablePath like the other written paths.

Tests should pin down a few things. A PCM_16 write of 1.5, -1.5 and 1.0 should report 2 clips and a peak of 1.5. A float write should report nullopt clips and keep its values. The existing renderStream callers need updating for the struct it now returns.